The table a method window starts with can have a different row count from the configured planchet count. The count is capped to the changer capacity only for that table, so the configuration keeps a number the table does not show. Starting a new table also throws away the sample numbers already typed in column 2, even for methods where they should carry over. Some methods also need a step run when a new file starts, and today it never runs. The row count, the configuration and the sample numbers should stay consistent from one table to the next.

Today `initialTable` copies `cfg.planchetCount` into a local and caps it to `changerCapacity` only when `planchetLimit(d, ctx) > 0`. The capped value never goes back into `cfg`, so later code reads a count the grid does not have. The condition also tests one thing and caps by another. I will guard on `changerCapacity > 0` itself, so a capacity of 0 never shrinks the count. I will also write the capped value back into `cfg.planchetCount`, then take `n` as `std::max<int>(1, …)` of it, the way `newTable` already does. That keeps the two entry points alike.

In `newTable`, `buildRows` rebuilds every row, so column 2 is lost. For methods whose description asks to keep sample numbers, I read column 2 of rows 1 to `rowCount()-1` before the rebuild. After `applyColumnLayout` I write them back into rows 1 to n. Writing them after the layout step means the layout cannot wipe them out. The loop stops at whichever is smaller, n or the number of saved entries. A larger old table therefore loses its extra numbers, and a smaller one leaves the new rows as `buildRows` makes them, probably empty. The descriptions go into column 3, so they do not clash. Next to the existing `afterNewTable` hook, I add a call to a per-method new-file hook after it. That way it sees the finished table, before the selection and start-planchet reset.

Tests should pin down a few cases. With a capacity below the count, the initial table has that many rows and the configuration is updated too. A zero capacity leaves the count as it is. A new table keeps the sample numbers for a method that asks for it, cut off at the new row count.